In scripts, GetProp does not return a value of the property's own kind. When I read a numeric display property such as the left coordinate (4), I should get a number I can do arithmetic on. Reading a flag property (47) should give a boolean. Reading a text property such as the name (0) or 151 should give a string. GetVarType on the result should report that kind. Without this, expressions mixing GetProp with numbers or strings misbehave.

Today the command form of GetProp works when its result is assigned straight into an integer variable. The existing test checks exactly that by storing into x and comparing with 4. What I need is for GetProp to behave properly inside expressions. Its result should carry the type the property really has, so that "GetProp(\"red\", 4) + 1" gives 5 and not a concatenation. GetProp of property 0 placed in a string should give the box name "red". The likely cause is that the expression-level GetProp hands back one fixed type, or one decided by the destination, instead of asking the property what kind it is.

I plan to resolve the kind per property index: numeric properties as PT_INT, flags such as 47 as PT_BOOL, text properties such as 0 and 151 as PT_STR. GetVarType then reports that kind for free. I prefer this to converting at the assignment site. Nested calls like GetVarType(GetProp(...)) never reach an assignment, so conversion there would not help them. The property table probably already records each property's kind, and I still need to check where that lives.

The test should pin down the arithmetic case, the string case, and GetVarType for one property of each kind. It should also confirm that Exists("hidden") and a SetProp/GetProp round trip (3 set to 30) still work through compiled expressions. Afterwards it must restore PR_LEFT to 4, so the movement steps that follow start from the same position as before.